When the main thread stalls and several touch moves get delivered together after a slow frame, a picker wheel flick is probably judged from when the moves are handled, not from when the finger actually made them. The flick then looks far faster or slower than it really was, so the wheel lands on the wrong row. A flick should carry the wheel the same distance whether its moves arrive on time or late, as long as each one is stamped with the moment it was made. That matters because janky frames happen on real devices.

The picker drag test currently drives a simulated finger by advancing the test clock between moves. Each move is handled the instant it happens, so the clock at handling time is the same as the time the move was made. That means the tests cannot tell whether the picker measures flick speed from touch timestamps or from the clock when the event is processed. If it uses the clock, a burst of moves delivered at once after a slow frame would look like an instant fling. The "two rows flicked" case, which moves the wheel two rows in a tenth of a second and expects it to settle on row 12, is the right baseline to copy.

I'll add a `late` flag to PickerDragCase. When it is set, the clock does not advance. The touch begins at `clockNow() - seconds`, and each moveTo carries an explicit timestamp spaced evenly from `began` across `seconds`. Every move is therefore handled at the same wall-clock instant, but each one is stamped with when it was made. Non-late cases keep advancing the clock and pass `clockNow()`, so they behave exactly as before. This assumes SimulatedTouch's constructor and moveTo accept a timestamp, which likely needs adding elsewhere. The velocity tracking in the picker, and possibly the scroll view, also needs a look to make sure it reads event timestamps rather than the current time.

The new case repeats "two rows flicked" with `late` set and expects the same resting row, 12. It pins down that velocity comes from event times. It keeps the existing checks that the page does not take the drag over and that the wheel comes to rest on a row once.